When I tap a deep-sky object such as M42 or a galaxy, the tap text gives its kind, designation and name on the second line, but nothing about how large it looks on the sky. I want the apparent size to end that line when the catalogue knows it, in arcminutes. Show both axes when they differ, a round object once, and small objects to a tenth of an arcminute. This helps me judge what will fit in a field of view.

Right now ComposeTapText builds the second line from the kind word, the short designation for non-stars, and the Shift-JIS name converted to UTF-8. Nothing else goes into it. The catalogue can now return a DeepSkySize through SizeOf, holding major and minor axes in arcminutes. The tap path in SkyRenderer::TapAt can look that up and pass it in. I'll add an optional const DeepSkySize* parameter that defaults to nullptr, so existing callers and tests keep working. The size is appended only for deep-sky kinds, with a space before it, and only when the formatted text is non-empty.

I'll put the formatting in its own SizeText function so tests can check it directly. Values of 9.95′ and above print with no decimals, smaller ones with one, and a trailing ".0" is dropped. The 9.95 cutoff sits there because values from it up to 10 round to 10.0 at one decimal, which is where whole arcminutes begin. The output joins the axes with a prime and a multiplication sign, giving "85′×60′". I have to guard against bad data. A major axis that is non-finite, zero or below, or larger than a full circle in arcminutes gives an empty string. A minor axis that is missing, non-positive or not smaller than the major shows the major alone. If both axes format to the same text, it is shown once.

Tests should pin these cases. M42 with its size should read "散光星雲 M42オリオン大星雲 85′×60′". Also "178′×70′", a round "8′", "3.2′×1.5′" from 3.16, and an empty result for a zero size.